The pane update code picks its texts from the string table by bare numbers: 202, 203, 349, 413, 303, 336 and others. A reader cannot tell what a number means without opening the table. A typo such as 349 for 394 compiles and silently shows the wrong line. Other parts of the run window and summary have the same problem, and some keep local named constants of their own. I want every text lookup in the pane rules to name the string it means. The texts shown to the user must stay exactly as they are.

Right now the pane rules code feeds integer literals to LoadStr and FormatStr. The kActionTexts table maps each UPD_ACT bit to an id, from 202 for scanning to 218 for working. applyFileCount uses 349 and 350. All three branches of applyDirectoryCount use 413. endTimeText uses 303 for its time format. The error line uses 336. Nothing in the file says what any of these numbers is, so checking that the decompress bit really maps to 212 and not 213 means opening the resource table.

The cause is simple: the ids were never given names. Other places in the project already show how people work around that. One file keeps a block of file-local constexpr ints like kSourceRootLine. The controller uses a RecordText namespace from RecordTexts.h. That gives scattered, duplicated naming, and the same id (303, the time format) ends up as a raw literal in several files. I'd rather have one shared TextIds.h with a TextId namespace that every caller includes. Then the controller and this file both spell the time format the same way, TextId::TimeFormat.

I'm not adding more local constants at the top of this file. That would fix readability here and deepen the duplication. I'm also not wrapping the ids in a strongly typed enum class. FormatStr and LoadStr take int, and bytesLine in the summary code takes an int id too. A typed enum would force casts or overload changes across the string layer. Plain int constants in a namespace keep every call site's type unchanged. The ActionText struct's id field and the test's row.stringId can stay int as well.

The names must describe the meaning, not the old number. ActionUnpacking for 212 and ActionCompressing for 213 need care, because those two sit out of numeric order in the table. PaneDirectoryProgress is one constant used in three branches, which matches the existing reuse of 413. The order of kActionTexts matters, since the first set bit decides the action line. I keep the entries in exactly their current order and only swap the second member. The arguments passed to FormatStr also stay exactly as they are: the std::min clamping, the qint64 casts and the percent computation. If a constant gets the wrong value, nothing will show it at compile time. Every constant has to be checked against the number it replaces.

Other files need the same treatment: the summary lines, the run controller, and the job walk's constant block, which can go away. In the controller, RecordTexts.h can probably be dropped once its names move into TextId. The 5001 and 5003 literals there become named ids too. Whether anything else still includes RecordTexts.h needs a look before it is deleted.

For tests, the existing pane rules test already checks that the first action bit in list order wins and that LoadStr(203) gives "Kopiere Datei ...". I'll point that literal at TextId::ActionCopying. That pins down that the constant really resolves to the copying text. A test like that is the real guard against a mistyped value. If the test table of masks to ids uses literals, it should probably use the named constants too, so that it and the production table can't drift apart silently.